The progress display needs two fixes. On a wide terminal the bar stretches across every spare column, which looks bloated and says no more than a shorter bar. On a narrow one, the rate and the time left are dropped together, although the time left is the more useful of the two. Where standard error is not a terminal, the plain lines often stop short of a phase's end ("Erasing... 2/8 (25%)" followed by the next phase), so a log never shows that a phase finished. The bar should have a sensible maximum width. Parts should give way one at a time, least useful first. Each plain phase should end on its last count.

Today `ProgressBarLine` pads the phase to a 16-column field and builds a list of tails. The first tail holds the percentage, the count with its unit and, when there is a rate, the rate and time left as one block. The next holds the percentage and count, and the last holds the percentage alone. If the padded phase, the first tail and the bar brackets leave at least `kNarrowestBar` columns, the bar takes all of the remaining room. That is the first problem: on a 200-column terminal the bar is huge. Otherwise it picks the first tail that fits after the padded phase. So the rate and time left always go together, and the padding uses up columns the narrow case cannot spare.

I want a cap of 30 cells, so the room becomes the smaller of the free width and `kWidestBar`. For the narrow case, a fixed list of strings is the wrong tool. I would rather build the tail from flags: rate, unit word, time left. That way the fallbacks can shed one part at a time in this order: rate, then unit word, then time left, then the count, leaving just the percentage. An empty rate or time left, early in a phase, is simply skipped. Without the bar, the phase column serves no purpose, so the narrow lines use the bare phase name. The last resort stays the same as before: phase plus percentage, cut to the width. The header comment has to describe the new order and the 30-cell limit.

The plain form prints at a phase change and at each new tenth, so the final counts of a phase are usually never printed. I will keep the figures from the latest `Show` and the figures of the last plain line actually written. When a new phase arrives in the plain form, I close the old one first. I treat it as completed, setting done to total, because moving to the next phase probably means the previous one finished. I print that line unless the last line shown already had the same phase and done count. This avoids a duplicate when the 100% line was already written as a tenth step.

`Finish` needs to know whether the operation finished. On success the last phase should end at its total. After a failure or an abort it should show where it really stopped. So `Finish` takes a `completed` flag. The destructor passes false, because reaching it without an explicit `Finish` suggests an early exit. Every caller of `Finish` in the command code has to be updated to pass the right value, and I still need to go through them. Because `Finish` clears `lastPhase` and the helper returns early when `lastPhase` is empty, a destructor running after an explicit `Finish` prints nothing more. The `last` and `lastShown` members and the helper's declaration go in the header, along with a class comment that mentions the last-count line.

One edge case: `last` is saved before the rate is worked out, so it carries no rate. As far as I can tell `ProgressPlainLine` prints only the count and percentage, so that should not matter, but I will check. `lastShown` is updated whenever a plain line is written, either at a step or at a phase end.

Tests should pin down several things. The plain sequence should now include "Erasing... 8/8 (100%)" before the programming phase starts. A phase that already showed 100% must not repeat the line. `Finish(false)` should print the true last count. For the bar line, tests should confirm it never exceeds the width, that the bar stays at 30 cells on a wide terminal, and the order in which parts drop as the width shrinks.